Saving a subtitle file writes its rows in whatever order the grid currently shows. A user who sorts by end time, or descending, for display alone finds the file reordered on disk. Only the ascending-by-start view, or no sort at all, should decide the saved order. Otherwise rows should be saved in their stored order.

The writer side now writes the view order only when the document has no sort or an ascending sort by start. In any other case it writes the stored order. That breaks the test helper `written`: it calls `WriteSubtitleLines` and returns `lineBuffer()`, and the sort tests use it as if it gave the grid order. Once a title click sorts descending or by the end column, `written` no longer reflects what the user sees, so assertions such as the first row after a descending sort would fail or test the wrong thing.

I am keeping `written` for what it means now, the rows as saved, and fixing its comment to say that this matches the view under the ascending start sort. I am adding `shown`, which walks `rowCount()` and formats each `line(row)` with the table format, so it gives the view order without touching the line buffer or the remembered row. The sort-cycling tests switch to `shown`. A separate test should probably check that `written` keeps the stored order under a descending or end-time sort.